Two VoiceStarter tests wait for the fake speech-recognition service to enter a blocking fetch by sleeping on a condition variable for up to five seconds. If the fetch only starts once the test's work queue runs, that wait never sees it. The tests should drive the queue forward until the fetch begins, so they are deterministic and do not depend on wall-clock time.

Right now the fake ears object offers a method that takes a unique_lock on its mutex and calls wait_for on the changed condition variable with a 5s limit, until inFetch turns true. AnOpenServiceStaysOnWithoutAsking and TurningOffDuringAFetchDropsItsLateProgress assert on it right after turnOn. Then they drain the queue. The problem is that the fetch probably starts from work that the test queue dispatches. If so, a thread blocked on the condition variable cannot make it happen, and it simply times out. Even where the timing happens to work, a timed wait on real time is flaky.

I will turn the helper into a plain check of inFetch under a lock_guard. Each test will then call queue.runUntil with a predicate that reads it, so the queue itself does the work until the fetch is underway. I still need to confirm that runUntil returns a bool reporting whether the predicate was met, because ASSERT_TRUE relies on that. Release can keep signalling changed, since the fetch thread probably still waits on it. The tests should pin down that the service is truly mid-fetch before draining, and that step() reports getting(en, 1.0).